Drawing many small sprites through the software triangle rasterizer costs more than it should. For every call that rasterizes a polygon or strip, the per-call setup is heavy enough that, for a small sprite, it costs more than filling the sprite's pixels. I want this fixed overhead reduced so small textured or coloured quads render quickly. Output must stay pixel-identical for every case, including strips with alternating winding, textures with no pixels, and degenerate input whose clipping produces an unusually large number of corners.

Today SwRasterizePolygonFrom declares a span array of kSwClipMaxVertices SwTriangleSpanVertex records next to the clipped pointer array. For each triangle in the strip it clips the triangle to the rectangle with SwClipPolygon, fills span from the clipped vertices, sets up texInfo, and fans the result into SwRasterizeTriangle. I believe the full-size span array is initialised on every call, probably through the record's member initialisers. That initialisation is a fixed per-call cost, and for a small sprite it outweighs the pixel work. Nothing about the drawing itself is wrong. The cost comes from reserving room for the worst case every time.

A triangle clipped against a rectangle has at most seven corners. More can only come from degenerate input, such as coordinates that are not numbers. So I keep a small span array of eight records for the normal case and only set up a full kSwClipMaxVertices array, scoped inside the branch, when SwClipPolygon returns more than eight. Shrinking the array outright is not an option, because SwClipPolygon can still write up to kSwClipMaxVertices pointers into clipped, and the span fill must then have that much room. The clipped pointer array stays full size, since it holds only pointers. To avoid duplicating the conversion and fan loop, I move them into a lambda, drawClipped, that takes the clipped list, its count and the span buffer. It captures texInfo, the colour and the flags by reference, so the state is the same as before.

Inside the lambda, the early exit for a texture whose GetBits returns null becomes a return instead of a continue. It still only skips the current polygon and moves on to the next k, so behaviour is unchanged. The odd/even vertex swap that keeps the strip's winding consistent stays in the outer loop and is untouched.

Alongside this, I make the AVX2 triangle path fold its scan and span loops together so the span loop's constants are built once per triangle rather than once per row. That applies the same idea, paying setup less often, on the vectorised side. Tests should check that the rendered output is unchanged for triangles clipped into three to seven corners, for strips of both parities, and for a textured draw with null texels. They should also check that input with non-numeric coordinates producing more than eight corners takes the large-buffer path without writing past the small one.